The frame writer only builds and behaves correctly on POSIX systems, and the project is being made to build on Windows. Writing a frame file there has to work just as it does on Linux. Paths with non-ASCII characters must open correctly. The bytes must be written exactly as given, with no newline translation. Large frames must be written in full. Programs that the application starts must not inherit the open file. A failed write should still remove the partly written file and report an error that names the path and the cause, the same as today.

Today WriteFrameFile calls ::open on path.c_str() with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. It writes in a loop with ::write, storing each count in an ssize_t, and on failure calls ::unlink on the path if fstat shows a regular file. None of that carries over to Windows. There path.c_str() is a wide string, so it cannot go to open() as it is. O_CLOEXEC does not exist, and a file opened without a binary flag is in text mode, which would alter the frame bytes. The CRT write takes its count as an unsigned int, and ssize_t is not a standard type there.

I plan to put creation and removal behind two small helpers in the anonymous namespace, one pair for each platform, and leave the main function's logic shared. On Windows, _wopen with _O_BINARY and _O_NOINHERIT covers wide paths, binary mode and non-inheritance, and _wunlink removes the file. The POSIX pair keeps the present open and unlink calls unchanged. I could convert the path to a narrow string instead, but that would lose characters outside the code page, so I prefer the wide calls. In the loop, each write is capped at 1 GiB and cast to unsigned, and the result is held in auto so it fits either signature. The existing handling of zero and negative returns stays as it is. The cap needs <algorithm> for std::min, and <io.h> is included on Windows.

Other parts of the port probably need a look too, such as localtime_r and the places that read path.native() as a std::string. A test should write a frame under a non-ASCII file name and check the bytes come back identical, including 0x0A and 0x0D values. It should also check that a write that fails leaves no file behind.